Two things mislead the user. On Linux, a serial port that the user has no rights to open is reported as "Порт занят", the same as a port another program holds. Nothing tells the user that the cause is group membership or how to fix it. Separately, when a wait such as the sensor-ID request ends, the status pane goes back to whatever it showed before, which can be a stale line like "Загрузка неудачна !!!". The pane should instead say how the wait ended. A permission failure should name itself and give the remedy, while the dialog keeps the "Порт занят" heading.

Today `EndWait` takes an optional `instead` text. When that is null, it restores `it->before`, the status the pane held when the wait began. Most callers pass nothing, so after a request for sensor IDs succeeds the pane shows an old message, such as a failed load, as if that were the result. The cure is to make every caller state the outcome. I am changing the signature to a required `std::optional<std::string> outcome`, so the compiler flags each call site. Only the search keeps the restore behaviour, by passing `std::nullopt`. That covers two cases: when another port is chosen (`PopupMenuItemsClick`) and when a version above 5 ends the search. The waits for the clock and the IDs need their own outcome texts. I am adding "ID датчиков получены от контроллера" and "Ошибка установки времени" next to the existing wait strings; the latter is for when no acknowledgement comes or the reply cannot be shown. The overflow lambda passes `kTransferError`.

`PortLost` currently ends the search wait before it sets `comStatus`, so the pane falls back to its old text. I will set `comStatus` to the lost-port line first and then end the wait with that as the outcome. There is also the version packet matcher `ApdDataPacket3`: its overflow is treated as a timeout but says nothing. It should still count as a timeout, so the search goes on, and then show `kReplyTooLong` like the other replies that pass their bound.

On the port side, QSerialPort reports a port held by another program and a port with refused permissions the same way, as PermissionError. The port layer gains a Denied status that it works out from the device's own permissions. That status probably maps to `PortOpenResult::NoPermission`; the mapping code still needs a check. For that case the link writes "Порт X: нет доступа" to `comStatus`. It shows an error box that begins with "Порт занят" and then gives the cause and the dialout remedy, each on its own line after "\r". I keep the heading because the existing AccessDenied case uses it, and the wording lives with the other strings.

Tests should pin down several things. The exact permission text and the `comStatus` line for `/dev/ttyUSB0` with NoPermission. The pane after the ID request reading "ID датчиков получены от контроллера". A flooded "Ver." reply giving one non-error message, leaving `ApdDataPacket3` off and N13 disabled, and sending nothing back, with the next probe still answered and then connecting.